Building the name index over a large store is slow. Every folder record met in the scan goes through the same path as a live update: its trigrams are collected, sorted and deduplicated, and each one is inserted into its posting list by binary search. The per-folder trigram bookkeeping is also set up during the scan. A store with many folders therefore pays far more at load time than a single pass should cost. Building should be close to one linear pass. Finds and later updates must give exactly the same results as they do today, including when a damaged file repeats a folder.

Today `NameIndex::Build` scans every record and, for each one that parses, calls `UpdateFolder`. That sets `loaded_`, calls `KnowFolderTrigrams`, walks the entries with `EntryIterator`, gathers trigrams with `AddTrigramsOf`, runs `SortDistinct`, stores the CRC in `folders_[id]`, and then posts. `Post` always does a `lower_bound` and a possible `insert`. A scan of a file written in id order meets ids in ascending order, so every posting ends up at the back anyway. The search and the sort are wasted work, and so is keeping per-folder trigram lists up to date while the whole index is still being built.

I'll give `Build` its own path for a folder seen for the first time. It records the checksum with `Crc32c` over `folder.length()`, and it posts each trigram of each entry name straight from `TrigramAt`, with no dedup step. `Post` gets a fast path: if the list is empty or its last id is below the new one, it appends. If the last id equals the new one, it returns, because that is the same trigram repeating within one folder. Only out-of-order ids fall back to the sorted insert, so correctness never depends on the file's order. The per-folder trigram sets are not built during the scan. `folder_trigrams_known_` is set to `postings_.empty()` at the end, so `KnowFolderTrigrams` probably derives them later from the postings when it is first needed. I still need to check that it really rebuilds from postings in that case and that nothing else reads those sets before it runs.

A folder id met twice only happens in a damaged file. That case still goes through `UpdateFolder`, which calls `KnowFolderTrigrams` in the middle of the scan, and `Build` then overwrites the flag afterwards. I should confirm this leaves the state consistent. The dedup-and-sort loop in `UpdateFolder` moves into a small helper, `TrigramsOfNames`, with its note about a list that breaks off. The fast path in `Build` relies on the same `EntryIterator` behaviour, so truncated lists behave as before. If the store turns out damaged, `Clear` still runs and `false` is returned.

Tests should check that an index built this way gives the same find results as one built folder by folder through updates. They should cover records out of id order, a name with a repeated trigram, a repeated folder id, and an update or removal right after loading, which exercises the lazily known per-folder trigrams.